Three withdrawal screens repeat the same logic, copied into each. They all read the D0 account summary: Withdraw_ST_ViewController, WithDrawViewController and WithdrawalSummaryScreen. Each one fetches pages while ignoring stale replies, parses the reply and its record list, and shows the same failure box. The first two also configure their record table the same way, with the same cell, row height and status text. Because the copies can drift apart, a fix to one screen is easy to miss in the others. I want these screens to share one implementation of the summary fetch, the failure message and the D0 record table. What each user sees on each screen should stay exactly as it is.

Right now Withdraw_ST_ViewController::networking bumps m_generation when it asks for page 1 and captures a QPointer and the generation. It then calls WithdrawalRequests::sendAccountSummary and drops any reply that arrives after the controller has gone or a newer first-page load has started. parseData calls readReply for the AccountSummary operation. On failure it shows either the warm title with "服务器连接失败" or the reply's own title and message. On success it builds RecordModel rows from recordList. WithdrawalSummaryScreen does the same for page 1, with slightly different generation handling. The table setup in this controller and in WithDrawViewController::crecteUI is line-for-line identical: it registers a WithdrawOneTableViewCell, sets row height 70, uses the immediatelyQuery key, and takes the D0Withdrawal status text.

I want one summary loader for the request, the stale-reply guard, reply reading and failure display. I also want one static helper on the cell that wires a table to a list of records. The loader is a member, m_loader. Its load takes the owner, the page and a callback. Its read returns an outcome, the rows and a success flag, and its showFailure reproduces both failure boxes. I keep the loader focused on the reply rather than the table, because the screens differ in what they do afterwards. This controller handles endRefreshing, the account view, total count, the button state and page append. The summary screen only fills labels, replaces its list and reloads the table. The table helper takes a pointer to the list, so the lambdas read the member directly. That is fine as long as the list lives as long as the table, and both belong to the same controller.

I need to keep the edge cases intact. Only a page-1 load should invalidate earlier replies. Later pages must not cancel an in-flight first page, so I need to check whether the loader reproduces that when it is called with other pages. The summary screen always loads page 1, so each call still supersedes the last. The callback captures raw this, so the loader's guard must run before the callback fires. On failure the page number must stay put, so the next load asks for the same page again. The summary screen used to clear m_listArray before appending. Assigning read.rows does the same job.

Tests should cover several things. A stale page-1 reply must be ignored after a newer refresh. A reply after destruction must do nothing. A no-reply body must show "服务器连接失败" under the warm title, and a server failure must show its own title and message. Rows should come out in recordList order. Both table screens should render 70-pixel rows with the D0 status text.